For the plastic cut calculation, it is not pinned down whether the rescan up to a stored break point includes that point. When the break point is the highest force, it must count as the maximum, and the cut stress must come from it. Otherwise a recalculation can report a lower maximum than the curve really reached.

When a break point is given, the plastic cut calculation (test type 41 here) rescans the curve for the maximum force. The open question is the scan's upper bound. If it stops before the break tick, a break point that sits on the force peak is skipped. The maximum then falls on an earlier, lower point, and the cut stress is understated. I still need to check the loop bound in the calculator and make it inclusive if it is not. Adding the break point as a separate candidate would only hide an off-by-one in the range.

The test should pick the worst case: a break point exactly on the curve's spike at tick 16, 12000 N, and nowhere else. I pin one parameter to 5 so there is a single area, π × 5² / 4 = 19.635 mm². The test then checks two things. The maximum force point's tick must be 16, not an earlier one. The cut stress must be 12000 / 19.635 = 611.155 MPa, within 1e-2, which also shows the area is the one I expect.